The queue window's tab set wraps its tabs onto several rows, but no test checks how it behaves. Nothing guards that every caption fits inside its tab and inside the window's width, that tabs run in reading order without overlapping, or that each row is filled to the right edge. Nothing guards the behaviour users rely on either: clicking a tab in another row must not reshuffle the rows, so no tab jumps out from under the pointer. Choosing the tab already shown must not announce a change. I want these properties pinned so a later layout change cannot quietly break them.

The queue window tests already drive the fields, list items, Results, message boxes and the Scenario... and Simulate... dialogs. Ctrl+Tab and the other keyboard tab switches have a test of their own. What no test covers is the geometry of the multi-row tab bar and what a mouse click on it does. The header comment should also say that tabs are among the things chosen, since the new test chooses them.

The risk I want to pin down is a familiar one with multi-row tab sets. The row holding the selected tab gets moved next to the page, so a click on a tab in an upper row sends the whole bar shuffling and another tab lands under the cursor. Our MultiRowTabWidget should keep every tab where it is. The test records every tabRect before any click. After each click it checks that all rects and the bar's height are unchanged, and that the page shown is the one built for that tab's QueueModels entry.

For the layout I check each tab in turn. It must lie within the widget's width and the bar's height. Its width must be strictly greater than the horizontalAdvance of its caption, so the text actually fits. It must intersect no later tab. It must come after the previous tab in reading order, either on a lower row or further right on the same row. The first tab must sit at the origin. Counting tabs whose right edge is exactly width - 1 must give rowCount, so every row is justified to the edge. This only holds if no two tabs in a row end at the edge, which non-overlap guarantees.

Some of the checks would pass trivially on a single row, so the test first asserts rowCount is above one. It also asserts that tabs 0 and 9 are on different rows, so the click sequence 0, 6, 9, 3, 8 really crosses rows. Each click lands at a tab's centre, so the point is unambiguous.

For the signal I use a QSignalSpy on currentChanged, which needs the QSignalSpy include. Five clicks on five different tabs should give five signals. That count assumes the tab shown before the first click is not tab 0, since otherwise the first click would change nothing. I need to confirm what showAndActivate leaves current. Afterwards, calling setCurrentIndex(8) on the tab already shown must add no signal, and the last recorded index stays 8.